Today the File menu can only save the stitched panorama as a plain image. There is no way to export it as something ready to put on a web page. Users want a "Publish for the web…" entry in the File menu, placed right after Save. Like Save, it should be grayed out until a set is loaded. Once a set is loaded it should become available, and choosing it should first bring all windows and any pending recompile up to date, just as Save does. The main-window tests should describe the new menu layout.

The File popup is built in order: open, a separator, info, then undo and add logo, another separator, Save, a third separator, and Exit. The test addresses entries by position with separators counted, so Save sits at 7 and Exit at 9, and position 10 returns null. Commands that need a loaded set start disabled. EnableLoadedCommands turns them on from a fixed list, and the test mirrors that list in kLoadedEntries. A new publish command goes in right after Save, so every entry after it moves down by one.

In the test fixture I add kCmdPublishWeb to kLoadedEntries next to kCmdSave. That makes the existing grayed-before and enabled-after checks cover it, and it mirrors the list in EnableLoadedCommands. It belongs only in the menu-entry list. It has no toolbar button, so kLoadedButtons does not change. In the position table, publish goes at 8 and Exit moves to 10, and the past-the-end probe moves from 10 to 11. I also keep the check that position 2 is still a separator.

The label is worth pinning down. The menu is built from the string "&Publish for the web...", and its text is then replaced with a real ellipsis, U+2026. So the test asserts the action text is "&Publish for the web\u2026" and not the three-dot form. That catches the override being dropped. I am not giving it a shortcut, since Ctrl+P and similar keys may already be taken. The dispatch in FileCommand copies the Save sequence: update all windows, clear pendingKind, run the deferred recompile, then call the publish routine. This way the exported output matches what is on screen.